The include lists in the game test sources are out of order. The QuarrowUI, QuarrowWorld and ScreenFader headers sit in a block after GameContext rather than in their alphabetical places. The includes should follow one sorted order, so that edits and reviews stay simple and the formatter leaves them alone.

This treasury screen test includes TreasuryScreen.h first. After that come FileTranslator, GameContext, then QuarrowUI, QuarrowWorld and ScreenFader as a group, and ProgressRecord last. That group was probably added together at some point and never sorted into place. The result is that game/application, game/world and game/screen land after game/context and around game/savegame. The other game tests have the same group out of place, in the tutorial test after QuarrowInputChannel rather than GameContext, and some of them also have lines longer than the column limit the formatter applies.

I'll put each header in its alphabetical place by path and keep the file's own header at the top. QuarrowUI goes right after it, ahead of content. ScreenFader and QuarrowWorld follow ProgressRecord, ahead of the tests/ headers. I'm only changing the order, not adding or dropping any header. Because no declaration depends on the order, the build and the test results should stay the same. The check is simply that everything compiles and the formatter reports nothing.